The CLI's `draw` command only knows the Piper diagram, so `draw Stiff` is rejected as a usage error. Users need to draw Stiff diagrams as well. Invalid Stiff settings, such as a zero "Max (meq)" given with `--set`, should still be refused cleanly.

Right now the usage-error test in `erreurs_d_usage` lists `draw Stiff … -o p.png` as a bad invocation, with a comment saying only the Piper diagram exists so far. Once Stiff is supported, that line stops being an error, so it has to leave this table. I still want an "unknown diagram" case, so I use a name the command doesn't handle yet, XY. I keep Stiff in the table, but through an invalid parameter: `--set "Max (meq)=0"`. That pins down that the Stiff option parser checks ranges and doesn't just accept any number.

The existing Piper cases already cover a bad `--set` value ("TDS x=beaucoup"), a bad `--view` and a bad `--size`. I probably need to check whether Stiff takes `--view` at all. The dispatch on the diagram name and the Stiff setting names must agree with what is written here, including the exact key "Max (meq)". A separate success test for Stiff rendering likely belongs elsewhere in the suite.